A KISS capture file can be left ending partway through a frame. This happens when power is lost during a write, or when a full disk accepts only part of a write. When capturing resumes, the next reception is appended directly after that fragment. The fragment then runs into the first new frame, and if it ended on a cut FESC, the first new frame is corrupted as well. Reopening a capture should keep a cut frame separate from what comes after it. A write that fails part way should leave the file ending on its last whole frame.

Today `Open` opens the path with O_APPEND and O_CREAT, never truncates, and returns. Nothing checks how the existing content ends. `Append` writes the bytes with `WriteAll`; if that fails it returns the errno text and leaves whatever part of the write reached the disk. Either way a partial frame can sit at the end of the file. The next appended frame's bytes then continue that frame, and a trailing FESC escapes the next byte, so the first new frame does not start cleanly.

For the reopen case, I `fstat` the descriptor. If it is a regular file with a nonzero size, I read its last byte through a separate read-only descriptor with `pread`, because the append descriptor is write-only. If that byte is not `kFend`, I append a single FEND through `Append`. The cut frame is then closed as a frame of its own, which a reader can reject. Dropping it is not my job here, and I don't guess where it began. Devices, pipes and empty files are skipped. If the read fails, I leave the file alone rather than guess.

For the failed write, I record the end offset with `lseek(SEEK_END)` before writing. On failure I save errno and `ftruncate` back to that offset, so the file ends where it did. If the truncate fails too, the reopen FEND still separates the fragment, so I ignore that result. The header comments on `Open` and `Append` should describe both behaviours. Tests should cover three things: reopening a file ending mid-frame adds exactly one FEND, reopening one ending in FEND adds nothing, and a partially failed append leaves the size unchanged.